The script commands anim/animq, movie, roll and sroll do nothing today: the dispatcher forwards them to empty hooks. Movies, video files, staff credits and the scroll roll should actually play and be stoppable. They should also be presented on screen and kept in saved state, so scripts that rely on them work.

Right now DispatchCommand sends kCmdMovie, kCmdAnim, kCmdRoll and kCmdSroll to SubsystemEntryPoints: MovieCommand, AnimCommand, StaffRoll and ScrollRoll. All of them have empty bodies. The same is true of the related hooks MoviePanelTick, SignalStaffRoll and StopScrollRoll, so the close question, the mouse handler for screen mode 5 and the timer call into nothing. I would rather not put real bodies behind those forwarding hooks. I am giving the engine four owned components instead: a movie player, a video-file player, a staff roll and a scroll roll. Each is built with the engine and reachable through an accessor. The dispatcher calls them directly, and the empty hooks go away.

Some behaviour has to carry over exactly. Anim still passes the second-player flag, taken from line[5] == 'q'. Roll still cancels auto-skip first. The return values stay as they are: 1 for anim, roll and sroll, and 0 for movie. Other call sites need rewiring too. FormCloseQuery and PBMouseDown need the staff roll and scroll roll, Timer1Timer needs the video player's panel tick, and AppIdle's busy branch needs the video player's Frame. PBPaint should present the video panel while one exists. WriteState needs "movie" and "roll" entries, set to null when nothing is playing. Tests should pin that animq chooses the second player and that quitting stops a running scroll roll. They should also check that a saved state records null when idle.